If the app is killed while saving the hotkey settings, leftover data from that unfinished save stays beside the hotkey file and is never cleaned up. Start-up should clear these leftovers before loading the hotkeys so they do not pile up or confuse later saves.

Right now init_hotkeys, the setup step's hotkey step, loads the file, turns the settings into combinations, registers HotkeyState and then each combination. Converting the settings into combinations is the one failure that fails the setup. A combination that cannot be registered goes to standard error and start-up carries on. Nothing in this step deals with what a killed save leaves next to the file. The save probably writes somewhere beside the target and then swaps it in. If the process dies partway, that leftover stays there for good.

I want the cleanup inside init_hotkeys, before the load, so it runs once per start and before anything reads the file. I also need to decide whether a failed cleanup should fail the setup. The header comment still names only one failure, so I'll keep cleanup best-effort and not let it fail start-up. Tests should check three things: a leftover from an interrupted save is gone after init, a missing leftover is harmless, and the real file still loads unchanged. I update the header comment to match.